The BMP reader still exposes a class wrapper, BmpImage, beside the ReadBmp function. That wrapper duplicates file loading and 16-bit conversion and keeps its own rule for 1-5-5-5 packing. Callers should read BMP files through ReadBmp alone, with one shared rule for high-colour packing.

Today the BMP header declares both ReadBmp and BmpImage. BmpImage::Load reads the file, calls LoadFromBytes, and copies the Picture into decodedPixels and the RasterImage fields. ConvertTo16Bit then turns RGB pixels into 1-5-5-5 values with bit 15 set, using image_detail::RgbTo16Bit. DecodeBitFields packs with a hand-written 0x8000 mask, and FieldTo5Bits carries its own 5-bit and 6-bit special cases. So the bit-15 rule lives in at least two places, and PcxImage differs because it leaves bit 15 clear. I am dropping the class and keeping ReadBmp as the only entry point. The packing moves to the shared high-colour helpers, Pack555 with kBmpRoad.colourTopBit. I am not fixing the class, because the test and fuzz code can already work from Picture directly.

Removing the class lets the header drop its filesystem, vector and raster_image includes. PcxImage goes the same way. The test helper now reads the file bytes itself, calls ReadBmp or ReadPcx, and applies RgbPictureTo555 with the right road's top bit. The fuzz support drops RequireLoadedPicture. I still need to check for any other BmpImage users, such as the driver. The tests should confirm that BMP output with the 1555 flag is unchanged: bit 15 set, 5-bit fields untouched, and 6-bit fields keeping their top five bits.